When an item's text can't be laid out as a PDF (for example, text too big for any page), `cat --format=pdf` prints nothing and still reports success, and export writes an empty PDF file. The reason gets lost. Both should report why and fail, and export should leave any existing file untouched.

Right now ItemTextBytes handles the Pdf case by calling PdfBytes with a local QString error and then discards that string. A failed layout therefore comes back as an empty QByteArray, and a caller can't tell that apart from a real result. The cat command writes the empty bytes and exits 0, and ExportDocument passes them to writeFile, which replaces whatever file was there. I'll add an optional QString *error parameter that defaults to nullptr, so callers that don't care stay as they are. When PdfBytes gives back no bytes, I'll copy its reason into error, or use a generic message if it gave no reason. That way callers can check for a non-empty error instead of guessing from empty bytes. Empty txt output is legitimate, so empty bytes alone can't serve as the signal.

After that, cat has to print the reason and return ExitCannotOpen, and export has to go through its fail path instead of writeFile. The header comment needs updating too. Tests should use a fixture with 1000-point text. For both commands they should check exit code 2, no output, the exact "The margins leave no room for text on the page." message, and that no file is written.